Every operator class describes its stream fields twice: once as quoted names with field types in the operator declaration, and again as separately declared parameter members, with their default values set somewhere else. Nothing keeps the three in step, so a renamed, reordered or newly added parameter can leave the schema, the text-format names and the loaded members disagreeing without any error. I want each operator's fields (names, kinds, stream order and defaults) written once, in one list inside the class. Schema, members and defaults should all follow from that list, with unchanged stream bytes and behaviour.

Today each generator here (Canvas, Rect, Gradient, Radial) passes TARNWICK_OPERATOR its id, its name and a brace list of pairs such as {"width", FieldType::RawInt32} or {"color", FieldType::Color}. Further down, the class declares members such as ColorOperator color or Vector2IntOperator position by hand. The payload list drives the schema and the text format's parameter names. The members are what load fills and execute reads. Their defaults probably live in the constructors in the source files, and I still need to check that.

That triple bookkeeping is the problem. If I add a parameter member and forget the string entry, or swap two members without swapping the list, the schema and the loaded values disagree. Nothing catches it at compile time, and the factory test only catches it if it compares by both kind and name. The string names are also a second spelling of identifiers that already exist.

C++ cannot enumerate members, and a variadic template cannot produce named members. The macro already exists, so the natural fix is to extend it: each class defines a local field list that takes two callbacks, PARAM(name, Kind, default...) for parameters and RAW(name, Kind) for data the operator reads itself. The class hands that list to TARNWICK_OPERATOR, which expands it into the members with their defaults, the payload schema in order and the parameters sequence. The defaults become component values or typed constants such as WHITE or LINEAR_CURVE, so Rect gets size 255,255 and white, Gradient gets end 256,0 and Radial gets center 128,128 and radius 128. The list has to be undefined right after use so the next class can reuse the same name. Because I now write public: in the class before the list, access no longer depends on the macro.

There are edge cases. RAW entries must not become parameter members. Canvas's width and height are stored data that its own load reads, and Canvas keeps its constructor taking both, so its load has to read the raw values and call the parameters' load in list order. A parameter with no default keeps the parameter's own zero value, or opaque black for colours, which is what Canvas's color and Gradient's mode rely on. Comments inside the list must be block comments, because the lines continue with backslashes (Merge and Text need this). Execute bodies refer to the same member names, so they should compile unchanged. A constructor may still set a value known only at run time in its initialiser list.

The macro header itself has to change, along with every other operator family: the adjust operators, Merge, Text and whatever else uses the old form. Their constructors should probably stop assigning defaults that the list now carries, though that needs a look in each source file. The header deserves a step-by-step note on adding an operator, and the text-format docs should say that parameters need no entry.

For tests, the factory test should compare the schema against the parameters an instance actually holds, by kind and name, so drift between the list and the members cannot pass. A Defaults authoring test should confirm that omitted parameters keep exactly the class defaults above. A RoundTrip test should show that every kind of value dumps and compiles back to identical bytes. The existing generator behaviour tests must pass untouched, which also shows that the moved defaults equal the old ones.